The backup and restore progress dialog shows only a step name and a busy bar that keeps sweeping, with no sign of how far along the job is or how long it has been running. On a large school database a backup or restore can take a long time. Users can't tell whether it is moving or stuck, so they may cancel or kill it too early. When the tools do report how much work is done, the dialog should show that as a real bar with a short readout. It should also show how long the job has run. The tools' raw output lines should stay visible but stand out less than the program's own text.

Right now the dialog creates its QProgressBar as a local in the constructor and sets its range to 0..0 for good, with a comment saying the tools never tell how far along they are. The only things that change while a job runs are the step label, through setStep, and the tool line, through setToolLine. There is no handle on the bar after construction and no sense of time, so nothing can ever turn the bar determinate.

The job side now emits a progress measure: done and total, plus isDeterminate(), with progressText() and elapsedText() to format them. So the dialog needs a setProgress slot that runWithProgress can connect to Job::progressChanged. I'll keep the bar as a member, m_bar. When the measure is determinate, I set its range to 0..total and its value to done, and turn its text on. Next to the bar goes a plain-text label, m_measure, that shows progressText for the measure. I reuse the core formatting instead of building strings in the dialog, so the command-line runner and the window describe progress the same way. The runner prints the same texts with an elapsed prefix.

Each step measures something different, so setStep has to reset things. It clears the measure label and puts the bar back to 0..0 with its text hidden. Otherwise a new step would start out showing the last step's 100%. An indeterminate measure still updates the label but leaves the bar busy, so a tool that reports counts without a total doesn't make a bar with a zero maximum. That also avoids a zero total reaching setRange.

For elapsed time I want a QElapsedTimer started in the constructor and a one-second QTimer that rewrites an elapsed label through showElapsed. I call showElapsed once right away so the label isn't empty during the first second. finish() stops the ticker before accept(), so no tick lands on a closing dialog. A timer is the right tool here instead of updating only when progress arrives, because the tools can go quiet for long stretches, and the clock running on is exactly what reassures the user. The tool line gets a font about 0.85 of the size and the placeholder text role, so it reads as secondary.

The bar and the two labels get object names: progressBar, measure and elapsed. That way the GUI test can find them. The test's event filter hooks valueChanged on the bar when the dialog shows and records value, maximum and measure text whenever the maximum is above zero. It reads the elapsed text when the dialog hides. So the test should check that a real backup through the window reaches a determinate bar with a matching readout, and that the elapsed label has text at close. The include of core/progress.h brings in the measure type and the formatters. The header also needs the new members and slots declared, which I'll do alongside.